The sample-list view class and its header still carry the form name Detalle, and the other view windows are named frmAlar, frmGrafico, frmHisto and frmTorta. These names say nothing about what each window shows. The view windows should get descriptive English names, and every caller, including the window-fault tests, should be updated to use them.

The window-fault test for sample-list export includes the Detalle header and builds a views::Detalle from the desk's window and record. It then shows it as a child and checks what happens when the export target name is taken by a non-empty folder. Detalle is being renamed to SampleListWindow, and its header becomes SampleListWindow.h. After that, this test no longer compiles unless its include and its construction follow. The behaviour under test does not change. The constructor signature stays the same, taking the workspace, the record and an optional parent, so only the class name and the header path change here.

I am keeping the MainWindow::Child enum values as they are, such as Detalle. The header comment records the old form name, and the factory registrations still map those enum values. So only the types get renamed, not the child identifiers. The other views, meaning alarm list, graph, histogram and proportions, are renamed the same way in the registry and other tests. Any remaining reference to the old headers still needs a search across the project. The existing test already checks the export fault, so I don't need a new test. The point is that the test builds against the new name and behaves as before.